Every club benchmark repeats the same startup setup at the top of main: disable automatic screen scaling, force Qt's offscreen platform and select SDL's dummy audio driver. All of this has to happen before the application object exists. The copies can drift apart, so one shared setup step that all benchmarks use is wanted.

Today this benchmark's main calls vk::DisableAutomaticScaling and sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy" with qputenv, and only then builds the QApplication. At least one other benchmark main has the same three lines. Each file also includes game/screen_scaling.h only for that call. I'll move the sequence into one inline helper in the bench namespace, bench::UseOffscreenWindows, in the shared benchmark header that already defines Median. That header gains the screen_scaling include. I prefer a plain function to a macro or a setup object because it only has to run once, before the app is created. That ordering is the one edge case: the call has to come before QApplication is constructed, or the platform and audio choices take no effect.

Each caller then drops its screen_scaling include. Other benchmark mains probably repeat the same block and should be checked and switched too. A good test is that each benchmark still starts headless and silent, with no display or audio device needed, and that the medians it reports don't change.